When something sits under the folder lock file's name that cannot be opened for reading, the lock code treats it like a busy lock. It waits out the full timeout and then reports the folder as busy. It should refuse at once and say why, so users aren't misled into waiting on another program.

Today FolderLock::Held() is false only when another program holds the lock for the whole wait. A folder with no lock file that cannot be made, because it is missing or read-only, counts as not locked, and the command goes ahead. Something else can also occupy the lock file's name and not open for reading. It might be a file without read permission, or probably a directory. Nothing else will ever release it, so waiting is pointless, and a generic busy message blames a program that isn't there. I want that case to give up immediately and produce a message naming the folder and the reason.

I'll add an unlockable_ flag beside held_, set when the open fails. BusyMessage() will branch on it. The doc comments on Held() and BusyMessage() need updating. The "no file and can't create one" path must stay as it is: not locked, and the command proceeds.

The constructor's open logic has to tell "exists but unopenable" apart from "absent", which probably means looking at the error code. Callers of BusyMessage() should still need no change. A test should pin down three things: an unreadable file at the lock path returns false without waiting the timeout, the message says why, and a read-only folder with no lock file still proceeds.